Update notes written in a word processor and saved as RTF lose most of their look in the print preview. Colours, centred and right-aligned lines, fonts such as Courier New, highlights, bullets and numbered steps with hanging indents, line breaks and tables come out flat or misplaced. Saving the file from the preview then throws those formats away. The preview should show such files much as LibreOffice Writer, Word or WordPad would. Saving should write back everything it read, so that the file still looks right in those programs and in the preview itself.

Today the reader's per-group state carries only bold, italic, underline, half-point size, the \uc fallback count and a skip flag. There is no font table, colour table, highlight, paragraph alignment, indent, tab stop or table-row tracking. The rich-text viewer test checks only that bold, italics and a 10-point size survive and that the cursor starts at position 0 with nothing selected. The preview can probably show only what the reader keeps, and a save through the writer can probably only write that back. A LibreOffice file therefore loses its red centred title, its Courier line and its table, both on screen and on disk.

The work runs through three layers. The reader learns the font and colour tables, including \fcharset2 symbol fonts whose bytes are glyph numbers. It learns \cf and highlight indices, paragraph alignment, \li and \fi, tab stops with their kinds, and in-table paragraphs. The writer emits all of that, including \trowd, \cellx and \row, so other programs see real tables. The viewer maps the model onto the QTextDocument: block alignment, foreground and background brushes, font families, margins and text indents, and QTextTable for rows. I am keeping the model neutral, in twips and RGB values, rather than reading RTF straight into Qt. Save-as then becomes a plain reader-to-writer round trip, and equality of RtfDocument is the contract the tests can check.

Twips have to become pixels in the viewer. I will use the primary screen's logical DPI, twips times DPI over 1440, so a 709-twip indent lands where a word processor puts it. A bullet is text before a tab with a negative first-line indent. LibreOffice also gives a tab stop at the indent, so "First" starts at the indent and the bullet hangs in front of it. WordPad writes no tab stop and relies on the left indent acting as one. For that case the viewer supplies a stop at the indent, but that stop is the viewer's own and must not leak into the saved file.

Several edge cases need care. \cf0 and the colour table's empty first entry mean the usual colour, so the Courier line must carry no foreground property at all rather than black. Text without highlight must carry no background brush. Symbol's byte 0xB7 and common Wingdings bytes have to become real bullet characters. \line has to become QChar::LineSeparator inside one block, not a new paragraph. The paragraph after a table must be outside it. The cursor should still start at position 0.

The viewer tests should pin all of this down against the LibreOffice sample. They check centre, right and justify alignment, red and blue text, DejaVu Serif as the default font, Courier New, and yellow highlight. They check the bullet text, its left margin and text indent. Once the layout has run, cursorToX must show the bullet at indent minus hang and the word at the indent, within half a pixel. They also cover the " 2.\tSecond step " text, a 1134-twip indent, the line separator, and a 2 by 3 table with its cells.

Saving must yield a document equal to what the reader makes of the original, and not just an equally poor one. I will check the centred red title, that "Courier New;" appears, and exactly two \row. Reopening the saved file in a second frmPrintPreview must give the same HTML. The WordPad test checks that the synthesised stop places "Item" at 720 twips yet reads back equal to the source. Reader and writer tests alongside cover the model itself.